When a held video key is released while a thumbnail action is running, the main timer should stop the video through the video commands' stop path. That path runs in video cache mode. The test for this behaviour should put the window in that mode and then check, through the fake video, that the stop request really went out.

Today the test makes a still-image FakeVideo, holds F5 as HeldVideoKey, and ticks Timer1Timer. It then checks the plain `stops` counter, which should be 0 while the key is held and 1 after release, and checks that HeldVideoKey is cleared. The fake video now implements the command side of IVideoHandler as well, including StopVideo, which logs each call into `calls`. The stop that the timing code issues on release probably goes through the video commands now, and they act only in video cache mode. With VideoCacheMode off, the release would probably never reach StopVideo, and the test would either fail or check the wrong thing.

So I set `w.f.window->Modes().VideoCacheMode` to true before pressing the key. I also count "StopVideo" in the fake's call log rather than reading `stops`, because the log records what actually reached the handler. The test should still pin down three things: no stop while the key is held, exactly one stop after release, and HeldVideoKey reset to 0. I have not yet checked whether `stops` is still incremented anywhere; that needs a look.